Whether a call's history row carries the name the exchange sent for the caller is currently decided by the telephone window: it shows the incoming or waiting call and hands back a yes/no. That puts a history rule inside the UI, and tests can only fake it with a switch. The rule should live with call tracking. The exchange's name should be recorded only when the phone books don't know the caller, when the settings ask for exchange names, and when the name isn't the exchange's "_" placeholder. The window should just display what it is told.

Today call tracking talks to a window port. Its showIncomingCall and showWaitingCall methods return a bool, and that bool decides whether the caller name the exchange sent ends up as callerNameId in the history row. In the tests this is RecordingCallWindow.keepCallerNames, a flag the test flips by hand. Redialled numbers go through a separate RedialListPort. This means the rule for keeping an exchange name has no single owner in the link. It depends on whatever the window implementation happens to return, which is why the current test can only say "when the window says no, no name is stored."

I want call tracking to make the decision itself. There are three reasons to drop the exchange's name. The phone books already name the caller, so the books win. The setting Ogolne.ShowCmt is off. Or the exchange sent "_". The books port gets a callerName lookup for this. FixedPhoneBook can answer it from the same map it uses for nameForNumber. Once the decision no longer flows back from the window, the window doesn't need to return anything. Its notifications can become one-way signals on the link's notices object, and the redial list becomes one of those signals, dialledNumberConnected. So the separate call-window and redial-list recorders go away. The shared RecordingWindow connects to the notices and collects handset, dialled digits, incoming and waiting strings, feature status, recording indicators and redial numbers alongside the states it already kept.

I could keep the bool-returning port and just move the logic into a decorator. But that keeps a two-way contract with the UI for something the UI has no business deciding, and it leaves two recorders that tests must keep in sync. Signals make the window a pure listener, which matches how the rest of the window interface is going.

Edge cases need care. The window should still show the exchange's name even when history drops it. A ring from "/602" with the books knowing "602" as "Ewa Lis" should still display "/602||Ewa". That case also suggests the books lookup has to work on the number with its leading slash handled. I still need to check exactly how the tracker normalises the caller before asking the books. PokazOd keeps its current role: the called number is hidden when it equals the extension or when the option is off. A failed identifier lookup in history must still write the row.

Everything that referenced link.callWindow or link.redialList moves to link.window: the dialled digits, waiting list, feature status, handset, recording indicator and redial checks. The integration test's client.callWindow becomes client.window in the same way. The harness probably needs to build RecordingWindow from the notices object rather than register it as a port. I also need to check the production window adapter and anything else that implemented the old call-window and redial-list ports.

The test that replaces ringingShowsCallerAndNameAsTheWindowAllows should cover several things. With PokazOd on, the display shows the called number and turns the "\n" into a line break. An unknown caller's name, "Anna Nowak", lands in history.names. A caller the books know gets no callerNameId, yet the row still has a calledNumberId. With ShowCmt off, no callerNameId is stored. With the name "_", no callerNameId is stored. With lookups failing, the row is still written with number "603". The existing tests should keep passing with only the accessor rename, including the redial list staying empty for an answered incoming call and holding "12" after a dialled one.